Choosing the language and the interface font works only in the Qt main window. The window also owns the loop that shows the session's dialogs, and it asks the unsaved-changes question through a one-off call. So the session's own tests and the headless scripts cannot reach these paths, and the window enables those two menu items whether or not the session implements them. The session should drive language, font, dialogs, colour and the three-button question itself, through its UI port. The test double has to support all of this so that session tests can script the answers and check the outcome.

Today KVwin intercepts mnuLanguage and mnuOFont in RunCommand. It opens its own language dialog or QFontDialog and writes the chosen family into session_.draw.fontName. It enables both items outside Session::Implements. Dialogs are shown by DialogOpened, which loops over session_.ActiveDialog() with a DialogView and sends Escape when the box is closed. The only three-way question is AskUnsavedChanges, which returns an UnsavedChoice. The fake port in the session tests mirrors that last call with an unsavedReplies queue and an unsavedQuestions log.

I am moving this behaviour into the session, so the port has to offer narrow hooks in place of window-side logic. AskUnsavedChanges becomes AskYesNoCancel, which takes the three button captions and returns an Answer. ChooseLanguage and ChooseFont return the user's picks. ApplyInterfaceFont pushes a family to the widgets. ShowDialog and DialogEnded replace DialogOpened. SetDragPointer exists so the session can switch the pointer during a drag. I prefer one general yes/no/cancel question over keeping AskUnsavedChanges beside it, because the captions are the only difference and other callers can use it too. I keep ShowDialog and DialogEnded as a pair rather than a single notification, because the window needs to know when to tear its view down. The headless port says that scripts reach the open dialog through Session::ActiveDialog anyway.

The fake has to implement every pure method of the interface, or the test binary will not build. For the window-only calls (WindowState, SetStatusBarVisible, SetMenuVisible, PrintWindow, ExportPicture, MakeFolderBitmaps, PlaceWindowCopy, TextViewerChanged, WindowSizeTwips), I give it the same inert answers the headless port uses. StartProgramCopy forwards to OpenWithSystem so a test can still see the opened path. ChooseColour, ButtonFaceColour and ShowAbout now need overrides here too. ShowAbout records a call, as Quit does.

The scriptable parts follow the existing style. AskYesNoCancel logs its text into the same messages vector that MessageOkCancel uses and pops from an answers queue. When the queue is empty it returns kCancel, which keeps the old default, where an unscripted question counts as cancelled. languageChoice, fontChoice and colourChoice are plain members. A default-constructed or nullopt value means the user cancelled. ApplyInterfaceFont stores the family it is given. ShowDialog keeps a pointer to the model and DialogEnded clears it, so a test can tell whether a dialog is on screen. SetDragPointer stores the flag.

Alongside this, any test that filled unsavedReplies or read unsavedQuestions must switch to answers and messages. KVwin loses RunCommand, ChooseLanguage, ApplyChosenFont and the DialogOpened loop, and it enables every item through Session::Implements alone. HeadlessPort gains the matching overrides and a queued AskYesNoCancel. The session code that now issues these calls still needs a look to confirm it calls DialogEnded on every path that closes a dialog.

Tests should cover several cases. An unscripted unsaved-changes question cancels and leaves the document open. A chosen font reaches both fontName and ApplyInterfaceFont, while a cancelled choice changes neither. A cancelled language choice keeps the translator's language. Opening a dialog sets shownDialog, and finishing or escaping it clears shownDialog again.